The status page rewrites every headset row on each status update, about 20 a second, even when nothing changed. Identity rows, operating mode, state and IMU calibration should be set only when their value actually differs from what the row already displays. This avoids needless widget churn.

Right now refreshHeadset sets the version, build, serial, PAN/address, operating mode, state and IMU calibration rows on every call. Other rows, like orientation, active, device and battery, are already gated on their HeadsetChangeMask bit. The ungated rows have no change bit of their own, so they get rewritten with identical text at the status rate. I cannot gate them on the mask: fusion mode and state ride in with an orientation-only update, so the test's "status" bit is not necessarily what the page receives. Instead I'll keep a snapshot of the values last shown in an optional member. Each row gets compared against it, and a missing snapshot or the found bit forces a full write. clearHeadset resets the snapshot so that after "-" everything is written again.

The header needs an include of protocol/Records.h for DongleVersion, plus <optional>. The build row should compare version.build from the snapshot. The test should fill the rows with a sentinel and send an unchanged orientation, then expect that nothing was touched. Next, changing fusionMode and status alongside the quaternion should rewrite exactly those two rows and leave the others alone.